Today a gallery can only produce its XML text. It cannot be saved as a complete published set (the gallery file, its page, the player, the sounds and the images folder), cannot be reopened from a gallery file, and the command-line tool can only create an empty gallery. We want the gallery itself to save, publish and reopen, so that the designer window and fotovia-cli share one path. The tool should gain `build`, `resave` and `info` commands. Reopening and resaving a gallery must keep its sound names. Images marked for removal must only be removed from the folder they were published in.

Right now FflashMovie knows its folder and base name, tracks modifications and can produce WriteXml. It has no notion of a save, no page or snippet generation and no load. Unneeded image files are kept in m_forgottenImageFiles as a flat QStringList of bare names, exposed through ForgottenPublishedImageFiles. That list has a flaw. If a gallery is published in one folder and later saved to another, the next save would act on those names in the new folder, where they may belong to something else. Missing working files are already collected through ReportMissingImageFile and TakeMissingImageFiles, but nothing turns them into a notice for the user.

I want saving and loading on the gallery object so the window and the CLI call the same code. The one interactive step is asking where to save, so I take it as a callback, a SaveFileChooser. It receives the proposed path, which is the folder plus the base name with ".xml", or "myalbum.xml" when there is no name yet. It returns the chosen path, or empty text for Cancel. The CLI can answer with its fixed path and the window with a dialog. The gallery does not pop dialogs, so loading returns a GalleryLoadReport with three things: whether the file was recognised, the parser or conversion error, and the photos that could not be decoded. Missing images become a signal, ImageFilesMissing. A successful save emits RequiredFilesRequested so the upload window can refresh. The actual writing probably belongs to a separate writer that WriteOutput delegates to. The header's contract is that write failures throw InOutError and leave the previous files intact; I'll check the writer honours that.

The forgotten list becomes pairs of folder and name, recorded with the current m_folder. A name is not recorded when the folder is empty, since nothing was published yet. TakeForgottenPublishedImageFiles hands back only one folder's names and removes them from the list, so they are acted on once. For sounds, a load that brings its own sounds should first delete the working copies of the current two sounds through ReleaseSoundWorkCopies. Otherwise a reopened gallery probably ends up with renamed or stale sound copies and a resave loses the sound names.

There are several edge cases. A cancelled save returns false and must not clear the modified flag or change the folder. GetHtmlSnippet saves first when there is no base name and returns empty if the user still cancels. BuildHtmlPage caches the snippet and page keyed on width, height and movie name, so repeated requests are cheap but a resize rebuilds them. WriteOutput drains the missing list before writing so stale reports from an earlier save don't leak in. CollectUploadFiles similarly saves when needed before rebuilding UploadFiles and UploadImageFiles. The CLI needs SaveAs in place of its gallery-file-only writer, plus size parsing and the three commands with their help texts.

Tests should pin down a few things. A resave of a gallery keeps its albums, image counts and sound names. A forgotten name recorded under folder A is not returned for folder B, and is gone after being taken once. A cancelling chooser leaves the gallery modified and unnamed, and GetHtmlSnippet then returns empty. An unreadable file yields a report with recognised false, and a missing working image produces the ImageFilesMissing signal with its path.